The service currently gives no way to see how each panel link is doing while it runs. I can't tell whether a panel is connected, how often its link has dropped, or whether commands to it are being dropped. I want an optional status listener that is configured in the settings file with a port key, "status_port", and an address key, "status_address". If there is no port, there is no listener. If there is a port and no address, the listener binds to loopback only. A wrong value has to be reported whole, and the service must then refuse to start, the same way local_address is handled.

Right now read_settings fills connection_list, local_port and local_address. local_address is searched for in the whole text with a pattern that takes its value up to the next whitespace, so a bad value is logged whole instead of being cut down to something that looks valid. validate_settings then checks it with is_ipv4_address and logs "wrong local_address specified". The settings code has nothing about a status listener. The panel session looks entries up through its own entry_of helper, and that helper returns a const pointer. A status reader needs mutable per-entry counters and a single shared lookup by panel id, so I'm moving that lookup into the settings code as entry_for_panel. It keeps the rule the old helper had: the first entry whose id matches wins.

For the two new keys I'll follow the local_address approach. read_settings only records the raw text in status_port_text and status_address_text, and clears both at the start so that a second read can't keep stale values. validate_settings checks them and sets the public status_port and status_address. Converting inside read_settings would be the more obvious spot, but it would split the fault reporting, since every other wrong value is logged during validation. Faults have to stay there so the service won't start on a bad value. Doing the check in validation also means status_port gets reset on every validation that gets past the local_address check, and status_address then always has a value, which defaults to "127.0.0.1".

For the port I'll match the decimal pattern [1-9]\d{0,4} and then reject anything above 65535. That rules out 0, leading zeros, signs, an empty value, and 65536, which would otherwise wrap when cast to uint16_t. Because the value is taken up to whitespace, "91-00" is rejected as a whole rather than read as 91. The address is checked first. If it is wrong, status_port stays empty, but status_address keeps the bad text it was given. That is fine, because validation fails and nothing binds. I want each fault's message text fixed so tests can compare the log exactly.

Elsewhere, the header declares status_port, status_address and entry_for_panel, and ConnectionSettings gets atomic activity counters that the session updates. The tests need to cover these cases: the keys absent, meaning no listener; a port with the default address; both keys placed anywhere in the file; 0; 65536; an inner dash; an empty port; and a host name given as the address. For each case the test checks the validate_settings result, status_port, status_address and the exact logged faults. The missing-file default case should also leave status_port empty.